The core window-manager tests read manager state through the test probe: a space's stored layout, the last profile icon, whether displays are unsettled. The probe copies state the manager already exposes, and it is a second path that can drift from what the manager actually holds. Tests should read state the way the rest of the test suite is moving to: layouts and the display flag from the managed harness's snapshot of the manager, and the profile icon straight from the manager. Assertions should stay exactly as strict as they are now, and the test names and expectations should not change.

Today these core tests call managed.probe().layout(space), probe().lastProfileIcon() and probe().displaysUnsettled(). The tests in the other suites are being moved off these same probe accessors. Layouts come from snapshot().layouts.storedLayout(space). Tracking comes from snapshot().layouts.windows.contains. Last-focused tiles come from the snapshot's lastFocusedTiled map. The probe stays only for things the snapshot does not carry, such as sawFullScreen, hasSavedSlot and observes. This file should follow the same pattern so that the probe's layout and display accessors can be retired. Whether anything else still calls them needs a look before they go.

The replacements are mechanical. storedLayout returns a pointer that is null for a space with no layout, just as probe().layout did. So ASSERT_NE(..., nullptr) and the dereferences after it keep their meaning, including the check on the hidden space. displaysUnsettled becomes a plain field on the snapshot rather than a call. The last profile icon is read from manager().lastProfileIcon(). That sits next to the existing lastProfile() check and reads better than going through any helper.

I could cache one snapshot in a local variable in the tiling test. I won't, because the snapshot is taken before update() and would go stale, and the expectations must see the state after the update. Calling snapshot() fresh at each read keeps each check tied to the current state. It is probably cheap enough in tests.

One edge case matters. In the destroyed-manager test, the snapshot is read before managed.made.reset(), while the manager still exists. Any later read would be invalid, so the order has to stay as it is. The tests themselves pin down the behaviour. The stack mode and floating window come through at start. The tiling and stacking change reaches a space not shown. The forgotten profile leaves no icon. Displays are unsettled after a removal. All of these must keep passing unchanged through the new read paths.